Running a subcommand currently builds the combined help text for every command first, even though that text is only shown for help, version, errors, or a missing or unknown command. The common start should skip it, while every other case behaves exactly as before.

Today main calls setApplicationDescription(subcommandHelp()) before parsing anything. It then calls process, which exits itself on help, version or parse errors. After that it looks up the first positional argument and calls showHelp(-1) when the word is missing or unknown. So the full help text is built on every run, including the ordinary one where the user names a valid command. That is wasted work on the path that matters most.

My plan is to try a quiet parse first. If parse succeeds, optionNames() is empty and findSubcommand finds the first positional, I hand straight off to the handler. The parser only knows help and version, so an empty option list means neither was asked for. Otherwise I set the description, call process so help, version and errors end the process as before, and fall through to showHelp(-1). I prefer this to making subcommandHelp lazy inside Qt, which is not possible, because only the description needs to be deferred.

Options after the command word still arrive as positionals, since the ParseAsPositionalArguments mode stays set. So "cmd --help" still reaches the handler. Tests should check several cases still behave as before:
- a valid command,
- --help and --version before any word,
- an unknown option,
- no word,
- an unknown word.